Wait-until loops are hand-rolled across the test support code and the Wine tests, and each one polls, sleeps and checks its deadline a little differently. The WineSession destructor has its own copy, which waits for the harness to exit. These waits should share one consistent polling helper so timeouts behave predictably and the code is easier to read.

The WineSession destructor checks with waitpid(child_, nullptr, WNOHANG) up to 100 times and sleeps 20 ms between tries, so the harness gets about two seconds to exit by itself. When it reaps the child it sets child_ to -1. If the child is still there after that, it sends SIGKILL. The same kind of loop appears in NativeTest::AwaitExit, AwaitMutex, FindTitled, WaitFor and the monitor and dialog tests. Each copy picks its own interval and deadline check. I am adding a shared testing::Eventually in support/await.h and moving these callers onto it.

For this file I pass a two-second timeout and leave the poll interval at the helper's default, since the old loop also came to about two seconds. The predicate reaps the child, so a true result must still set child_ to -1. If it fails, child_ stays positive and the SIGKILL path runs as before. A test should check that a harness which ends within the window is reaped and never killed.